The key DVE's box mask position and size and the key edge softness must stay within 0..1 however odd the key record is. Mask edges in box mode come from the record or a damaged image and can be any 16-bit value, in any order. Softness can be any byte. The clamping is now done with plain compares rather than the library's fmin and fmax, and nothing checks that the result is the same. I want coverage showing that every mask edge value, every preset format and every softness give exactly the settings fmin and fmax would give.

In mask mode 2, `keyproc::boxMaskSettings` takes the box from the record's four `boxEdges`, which the test names left, top, bottom and right, each divided by 10000. In mode 1 it takes the box from `keyproc::presetBox(format)`. It then orders the edges so left is not past right and top is not below bottom. From that it derives `boxX` as left plus 0.5, `boxY` as 0.5 minus top, `boxWidth` as right minus left and `boxHeight` as top minus bottom, each held to 0..1. `keyproc::applyEdge` sets `edgeSoftness` to (softness + 1) × 0.25, capped at 1. The bounds are enforced with compares, and the contract I want to keep is that the values come out bit-for-bit as the fmin/fmax form would produce.

I check against an independent model rather than against constants, because the rule is plain to restate. A helper applies fmax with 0 and then fmin with 1. A second lambda rebuilds the box the same way the code should: preset or record edges, the same reordering, the same four formulas. I compare all four settings as one vector with exact equality, not a tolerance, because any drift in the clamp is the kind of difference I want to catch. If it fails, the message prints the four edges and the format.

The inputs need to sit where clamps and swaps change behaviour. For the edges that means both 16-bit extremes, values just around ±5000 and ±10000 (which after the ÷10000 and the 0.5 offset lie on or near the 0 and 1 bounds), and the values around 0. I try every combination of the four edges from that set, which also covers every ordering that needs a swap. For mode 1 I run formats −1 through 12 so unknown formats take the fallback row too. Softness runs over all 256 byte values with edge type 1. Only the upper cap can bite there, since the product is never negative. I read the result back through `kz::dskSettings(KZ_DSK1)`, passing `keyproc::NO_FILL_SOURCE` so the fill side does not get in the way.

The file needs `<cmath>` for the model. `std::swap` is probably already reachable through the existing includes, but I should confirm. The compare-based clamping itself is in the key processing code, and the test should pass against it unchanged.